In the main window, the actions for choosing a project and for choosing which forms to work on do nothing at runtime. They are not hooked up to the project-open dialog or the form selection. Users need both to work, and the window's enabled/disabled states should reflect that they are available.

RunPlavoro builds the TCbMainForm, parents the prompter to it, and already injects one behaviour, openFormView, as a lambda that captures the prompter. The window probably exposes chooseProject and chooseForms the same way, as callable hooks that stay empty unless the shell fills them. That is why those actions are dead today. I keep the same injection pattern so the window never has to depend on the project and catalogue UI modules. The shell wires them here: ChooseProject from the project's open dialog and ChooseForms from the catalogue's form selection.

The form chooser needs an open project, so the lambda returns false when w.project() is null instead of dereferencing it. Because the enabled states likely depend on whether these hooks are set, I call UpdateEnabledStates after assigning them. The prompter outlives the window's scope, so capturing it by reference is fine. A test should check that both hooks are set and that the actions are enabled after startup. It should also check that choosing forms without a project returns false.